Marking a QSL card on the QSL page writes to the open log and then patches the main list and the list under the mask by hand. Other places writing the log do the same thing separately. This risks lists that disagree with the file. A QSL mark should change the log through the same path as other writes, so every list stays in step.

Today TQslPage::mark calls QslCards::markInLog directly on the open log. It then replaces the row in listeModel itself. It also replaces the row in liste2Model, but only when no callCheck exists or when it is not in the reference state. That check duplicates knowledge the page should not own. Elsewhere the main form is moving to a station object that owns the log: the entry page now appends through station().appendQso, and the lists come from a QsoLists object that knows whether reference hits are shown. So I route the mark through station().changeQso(position, …), passing a lambda that receives the log. I take it that changeQso updates both lists and returns the written record.

I read the listed QSO from qslModel before calling, since markInLog still needs it to detect a stale row. The QSL model's own row is still refreshed here, because that model is the page's own. The early return for position < 1 or no log stays as it is. A test should mark a card and check three things: the upper list shows the new value, the lower list shows it only when it shows the open log, and the QSL row updates.